The test PNG builder can only make 8-bit RGBA images held fully in memory. That means tests cannot cover the other PNG formats: grey, grey with alpha, RGB, palette, bit depths other than 8, or Adam7 interlacing. It also means they cannot cheaply produce very large real pictures, hundreds of megabytes of samples, to exercise decoders and budgets on valid data. The builder should be able to produce both kinds.

Today the builder's header offers `buildPng` for 8-bit RGBA pixels. Its companion `filteredRows` walks each row and filters it against the row above, with the pixel stride hard-coded at four bytes. Anything else a test needs, such as a palette image, a 1-bit grey picture or an interlaced file, has no constructor. The only way to get a huge file is `zeroPng`, whose IDAT inflates to zeros in place of proper scanlines for the dimensions, so it is not a real picture.

I will lift the per-row filtering into a helper that takes the row, the row above, the length and a bytes-per-pixel stride clamped to at least 1 for sub-byte depths. The RGBA path will call it with a stride of 4. On top of it I'll declare a general builder that takes depth, colour type and an interlace flag and asks a callback for each sample, so tests need not pack bits themselves. It also takes extra chunks (PLTE, tRNS) to place after IHDR, and filters that rotate per scanline. With Adam7, empty passes must be skipped, as they contribute no scanlines, and each pass restarts with a zero row above.

Separately, a streaming builder will deflate each scanline as a callback writes it, so memory follows the compressed size rather than the image. Interlacing is deliberately left out there. A ramp-picture helper can use it for large valid RGBA at 8 or 16 bits. Tests should check that the output of each colour type, depth and interlaced combination decodes to the intended samples.